The Sound header still depends on the game layer. It pulls GameObject from entities and says sounds come from Game::GetSound and Game's cache. The audio module should stand on its own below Game, so that low-level code doesn't reach into the application object.

Right now Sound.h includes "entities/GameObject.h". Its comments say sounds come from Game::GetSound and that the SoundData pointer is shared through Game's cache. The project is splitting into layers. Game.h now says nothing below includes it, and the sound cache is moving into audio/Audio.h with Audio::GetSound. GameObject moves to core. That leaves this header pointing at the wrong layer for its base class and describing ownership that is no longer true.

The fix is small. Include "core/GameObject.h" and reword the two comments to name Audio::GetSound and the audio cache. I keep Game's forwarding GetSound for callers, but the comment should name the real owner. The class itself does not change. I still need to check that nothing else in audio includes Game.h or the old entities path. The check that matters is a build where audio/Sound.h compiles without the game or entities directories on the include path.